A backup restore replaces the data folder's files one at a time, each with a checked rename. If the process is killed, or a rename fails after the first file has gone in, the folder is left half restored. The index then lists databases that are not there, or the wrong ones. The replaced files also lose the mode of the originals. A restore that is cut short should be finished automatically the next time the program starts, or on the next restore, before the index opens, and the user should be told how it ended.

Today RestauracaoCopia unpacks the archive into the data folder's TEMP and checks it as a whole. Only then does it replace each file of the data folder with a checked rename. Those renames are not tied together. A kill or a failure partway through leaves some files new and some old, and nothing on disk records what was still to be done. LimpaTemp then simply empties TEMP, which throws away the very files that could finish the job.

My approach is a plan file written into the data folder before the first step. It lists the steps, and a single Executa both runs a fresh plan and takes up a pending one, so there is one code path rather than two. GravaPlano and LePlano handle the file on disk. LePlano returns an empty optional when the plan is missing or unreadable, so the program never acts on a damaged plan. CompletaPendente finishes whatever is left and reports through its optional `havia` whether a plan existed. HaPendente lets LimpaTemp refuse to touch TEMP while a plan is pending. Another option would be to snapshot the old files and roll back. But TEMP already holds the checked new data, so rolling forward is simpler and always reaches a consistent pair of index and databases.

Steps must be safe to repeat after a kill at any point. A file that is already in place must count as done, and the plan is removed only after the last step. Each rename should also keep the mode of the file it replaces. At the program's start, CompletaRestauracaoPendente runs before the index opens. It tells the user the outcome and clears both database-failure flags, so the index opens afresh from the restored files. The restore entry points should also complete any pending plan first. The startup code still needs to call the new function.

For tests, DefineParada gives a hook called before each step with its number, including a final step after every file and before the plan is removed. A test can throw or stop there as a kill would. It should then check that CompletaPendente leaves the index and its databases matching, that TEMP survives LimpaTemp while a plan is pending, that the file modes are kept, and that `havia` is false with no message when there was nothing to do.